When someone saves the default menu picture from an editor that reorders the palette, the packer accepts it as is. It keeps the file's own entry numbers because every entry it uses is one the screen shows. But the disk draws the menu's sprites (the item markers and the lamps) in the sprite sheet's entries, so on the real screen those entries no longer carry the colours the picture intends. A menu picture that is simply the sheet's menu with its palette in another order should be fitted to the screen's entries like any other picture. If it cannot be fitted, the report should say why in plain words.

Today `FitToScreen` takes an indexed picture and collects every entry at or beyond `screen.shown`. If there are none, it returns the source unchanged with `ok` set. For the menu screen, `ColoursOf` marks `item_titles`, copies the sprite sheet's palette into `fixed_rgb` and walks `kSpritePlaces`, so the screen already knows the sheet's fixed colours. The early return never consults them. A picture can pass the entry check and still put its colours in entries the sprites overwrite or depend on. A reversed palette, where entry e becomes 255 − e or more generally last − e, is exactly that case.

The cause is that "uses only shown entries" is taken to mean "fits the screen". For the menu that is not enough. So I want a test that recognises a reordered copy of the sheet's own menu. The menu shows certain unlit sprites at known places: the unlit marker beside each item title at the title's x − 12 and y + 5, the unlit play lamp at 119,169 and at 185,169 for the fade lamp, and the unlit load lamp at 146,172. If every pixel of those sprites in the picture has the same colour as the sheet's pixel, the picture is showing the sheet's sprites. If at least one of those pixels sits in a different entry, the palette has been reordered. Only when both hold do I treat the picture as reordered and let it fall through to the normal fitting path, which maps colours onto the screen's fixed and free entries.

I prefer this narrow check over the obvious alternative, which is to always remap menu pictures or compare whole palettes against `fixed_rgb`. That would disturb pictures that are drawn fresh and already correct. It would also reject legitimate custom menus that repaint the sprite areas. If any sprite pixel's colour differs, the check returns false and the picture is accepted as before. The same happens if every entry matches the sheet, since then nothing is reordered. The check runs only when there are no unshown entries and `item_titles` is set, so the title picture and hidden picture are untouched.

To do the comparison, `FitToScreen` needs the sheet's pixels as well as its palette. So `ColoursOf` has to store the sprite sheet in `ScreenColours`, as a new `sprite_sheet` member, alongside `fixed_rgb`. `SheetEntry` moves above the new helpers so they can use it. Colours are compared through `EntryColour` on each image's own palette, so the test does not depend on where the colours sit in either palette.

When the reordered picture then fails to fit, the existing message would claim it "uses entries …, which its screen never shows". That is false here, since `unshown` is empty. So I build `unshown_text` conditionally. A reordered picture says it shows the sprites in other entries than the sprite sheet's, because its palette is in another order. Other indexed pictures keep the old wording, and true-colour files still get the empty text. How this text combines with the too-many-colours report is left to the existing code.

Tests should pin down both outcomes using a default menu with entries 0..last reversed, which is why the helper takes `last`. With a small `last`, the reordered menu should fit and pack, and the packed entries should show the sheet's sprites correctly. With a full 0..255 reversal the colours may not fit the free entries. Then the error should carry the new reordered wording, not "never shows". The unmodified default menu must still pass straight through unchanged.